The "用不同波特率查询设备" search on the serial link panel doesn't work. The device search object is constructed but does nothing, so pressing the button never walks through the baud rates. The search should try each supported rate in turn on the chosen COM port and send a probe at each one. When the rates run out it should close the port, put the panel back in its closed state, and tell the user either the rate at which a device answered or that nothing was found and they should try another COM port.

Today the DeviceSearch constructor only stores the FrmMain reference and parents itself to the area widget. Nothing is attached to Timer3, so even if the panel's Command119 handler starts the search, no timer tick ever moves it forward. I'll drive the search from Timer3's onTimer, guarding against a missing timer. Each tick treats f_.ReplySeen as the answer to the step tried on the previous tick and records that step in ScanFound. It then advances ScanStep, clears ReplySeen, closes MSComm1, reopens it via OpenCommPort with the port read from COM_PORT and a settings string of the form "<rate>,n,8,1", and fires Command13 to send the probe.

The rate comes from BaudRateOfCode, so the step numbering follows the existing code table rather than a second list kept here. That is why I keep the settings and report text in two small free functions, SearchStepSettings and SearchReportText, which a test can check directly. A step whose rate is not positive produces an empty settings string. If the port refuses those settings it stays closed, the send path probably drops the probe, and that step simply hears nothing, so I don't special-case it.

The search ends when ScanStep reaches kLastStep or is negative, which covers a corrupted step. At that point it disables Timer3, resets ScanStep to 0, calls link->Command33_Click so the port closes and the panel goes through its normal close (the new showOpen helper on SerialLinkPanel probably handles the enabled states), and shows the result message titled "不同波特率自动查找在线设备". Still to check: that Command119_Click initialises ScanStep and ScanFound and opens the panel. A test should pin down the settings string, both report texts, and the fact that a reply is credited to the previous step rather than the new one.